On screens with a device pixel ratio above one, the servo curve and relay strip drawings look blurry: the picture sits in an image sized in logical pixels, and that image is scaled up when it is painted. The drawings should stay sharp at any scaling. The curve and strip should also be drawn from what the servo model reports, not from pixels the frames write into the widget. The appearance and mouse behaviour should stay the same.

At the moment ServoCanvas holds a QImage in Format_RGB32. It is sized to the widget in logical pixels and filled white whenever the size changes. The frames draw into it through picture() and then call update(), and paintEvent only blits that image. On a high-DPI screen Qt scales the blit, so every line and marker is interpolated. The canvas also stores pixels, which ties the drawing to the frame code, and I am moving that code into a ServoModel that hands out CurvePicture and RelayPicture descriptions. So I will drop the image and give the canvas a paint callback that setPaint installs. paintEvent will fill the rect white and call the callback with a painter on the widget itself, so Qt renders at device resolution. Attaching a stored, rescaled QImage at the device pixel ratio would work too, but it keeps a pixel buffer alive that can go stale, and the model already describes the picture as data.

PaintCurve and PaintRelay go beside the canvas so that both frames can install them. The header now needs servo_curves.h for the picture types and a QPainter forward declaration. The .cpp no longer includes it. The geometry rules need care. A marker covers x−r to x+r with the far edges excluded, which is why drawRect is given 2r−1. A marker half-size of 0 falls back to a single point. Relay cells with zero width or height are skipped. The grid lines end at w−1 and h−1. A test should render each picture into an image and check marker bounds, the grid colour (0,255,0), and that the threshold line appears only when thresholdY is set. The mouse signals stay unchanged.